The test cases for the number-trimming helper are written as arrays inside the test code. The same is true of several other test files: schedules, client-code rules and market records. These lists are hard to read and to extend, and each file builds its own struct-and-loop harness. I want the rows of these tables kept as plain data, apart from the C++, and checked by one shared runner. Adding a case should then mean adding a line of data. The separate tiny tests for buffer size and for a missing buffer should become one test, with their coverage unchanged.

Today FormatTrimmedDouble is checked by a local Case struct holding a double, a separator char and an expected string. A loop fills a buffer pre-set to 'x' and compares the result. Two more tests cover the edges. One checks that a size of 5 yields "1234" and leaves buffer[5] untouched, and that 1e30 is clipped to "100000000000000" in a 16-byte buffer. The other checks that a null buffer or a size of 0 writes nothing. The sibling test files repeat the same pattern with their own arrays, so a shared table runner (RunCaseTable over a CaseRow, from a new case_table.h) removes that repetition in every file at once.

For this file, the rows move into a "trimmed_numbers.txt" table under a "Trimmed" section. The value is read numerically as c[0]. The separator is the first character of c.Text(1), and the expected string is c.Text(2). All the existing rows need to be carried over, including the comma-separator cases such as "-1,25" and "1234,5678", and the 0.0000001 row that trims to "0". I still need to check how the table format handles a bare comma as a field, so that it is not taken as a delimiter. The per-row "<< c.value" message goes away, so the runner probably has to name the failing row itself. I should confirm that it does.

I fold the two edge tests into one. The size-0 call now reuses the `huge` buffer and expects it to still read "100000000000000". That proves nothing was written, without a separate "abc" buffer. For the size-5 truncation I use 12345.0 rather than 123456.5, probably so the result depends only on cutting off at the size and not on how the fraction is handled. The test must still pin "1234" and the untouched byte at index 5, the 1e30 clipping, that a null buffer does not crash, and that a size of 0 leaves the buffer unchanged.